PDF import does not work in the core today. The import-PDF commands (file, folder, computer) are greyed out unless the view supplies its own import, and requesting one without it just logs "Not implemented yet." The core should import PDFs itself, with the commands always available and the log saying what happened, so every front end gets it.

Right now CVELLOXDlg::OnImportPdfRequest hands the path to the view's ImportPdfFile, which returns nullopt when the view has none. CommandAvailable greys kImportPdfFile, kImportPdfFolder and kImportPdfComputer unless HasPdfImport is true. The PDF work lives in the core now as a PdfImporter, so I'll build one in the dialog from the store, the online and PDF import settings and the cold keyword list. Its log lines go through WriteLog, and cancellation is tied to the UI progress. It runs on the main thread, one PDF at a time. That makes the view hook pointless, so I'm dropping HasPdfImport and ImportPdfFile from the view interface rather than keeping a second route. This test view double loses its importPdfFile callback and the matching overrides.

The three PDF commands become always available. The test should drop the "Not implemented yet." expectation. It should feed a missing PDF path and check three things: the request returns false, the log starts with "Importing <path>" and ends with the unsuccessful line, and no title is stored. The availability table should list all three PDF commands as available.